A remote git operation (fetch, pull or push) started from Tarvel never finishes from the host's point of view. Nothing collects its outcome each frame, and the SDK's progress queries for its completion token go unanswered. Results such as a refused push should reach the status line, end frame requests, and be reported back to the SDK as the operation's outcome.

Right now `TarvelApp::needs_frame` keeps asking for frames while `remote_job` exists and `remote_job->waiting()` is true, but `frame_update` only syncs view settings. Nothing drains the job's receiver, so the app keeps requesting frames and the result never lands in `status_message`. The widget also leaves `poll_remote_action` unoverridden, so the SDK cannot learn how an operation tied to a `CompletionToken` turned out. I will have `frame_update` call `poll_remote_job` before the settings sync. `needs_frame` will ask `remote_operation_running` instead of inspecting the job directly, and the new override will forward to `tarvel::poll_remote_action`. That keeps the job logic in the remote-operations unit rather than spreading it through the widget.

The test should go through the `Widget` interface. While the job waits, it should need frames, and polling its token should return a `Notice`. Once the sender delivers "git push origin main: refused", a single `frame_update` should set `status_message`. After that, `needs_frame` should be false, the poll should return a `git.remote_failed` failure, and `remote_job` should be empty. Separately, exit must wait up to two seconds for an in-flight job so it does not run into global destructors.